Exporting the sound order file sometimes reports "Open file error." with no reason, even when the system knows why, for example a full disk. The export should keep the file that was already there whenever writing fails, and should leave a read-only file alone rather than replace it. When the system gives a reason, the warning should show it under the message, so users can see what went wrong.

Today exportOrder writes the order bytes through a QSaveFile. Any failure (open, write, commit) cancels the write and shows only "Open file error.", so the system's reason is lost. A short order list probably sits entirely in the write buffer until the commit flushes it, so a full disk shows up at the flush, not at the write. I want that failure reported with its cause. The project's own SafeFileReplace already writes aside and renames, and other writers are moving to it. I'll add a writeBytes helper there that keeps read-only targets, writes everything, commits, and returns a Result with ok() and the error text. That is simpler than reusing QSaveFile and pulling errorString out at each step. Using the same helper also keeps soundfilexml::writeXml and the other writers consistent.

openFileError gets an optional reason, appended after "\r\n" only when it is not empty. The empty desktop folder case stays a separate early failure with no reason. In SafeFileReplace, a partial flush fails without errno, so a second flush is needed to get the real reason. deviceError does the same for write errors. A test should fill a disk, or make the target read-only, and check three things: export fails, the existing file is unchanged, and the warning includes the system's reason.